The guard that keeps update-catalogue away from a server database decides wrongly. Options passed with the command are counted as if they were folders. It can also refuse a run where the user never named a store. The command should be refused only when a server store was actually chosen and fewer than two folders are given.

Right now, for update-catalogue, the server check fires when rest.size() is below 2 and Database::isServerAddress(chosenStore()) is true. rest holds every leftover argument, options included. So a single folder plus a dash option counts as two, and the run is let through. I want to count only the arguments that do not start with '-', using std::count_if over rest, and compare that count with 2. The rest.size() != before test for the other file-only commands keeps using the raw size.

I also want the server branch to apply only when storeNamed() is true. My reading is that chosenStore() can return a server address even when the user picked no store, and in that case update-catalogue should not be refused. I still need to check what storeNamed() really reports. Tests should cover: one folder plus an option with a named server store is refused; two folders are accepted; and with no store named, the command is not refused by this branch.